Opening a named FIFO that nothing ever writes to makes the program hang indefinitely, with no message and no way to tell why. Opening such a FIFO should give up after a short, fixed wait and report that no writer appeared, naming how long it waited. FIFOs that do get a writer, and `<(command)` pipes, should read exactly as they do now.

A blocking open() on a named FIFO waits without end for a writer, so I will open it without blocking and then wait up to kFifoWriterWait myself, in short steps. An anonymous pipe, such as /dev/fd/N from `<(command)`, had its writer from the start, so it needs no wait; I tell the two apart with fstatfs and PIPEFS_MAGIC. poll() alone cannot do the waiting, because some systems report a hang-up at once on a FIFO that never had a writer. So I read one byte to probe. A writer that came and left without writing shows as a hang-up that was absent at the open, and that counts as empty content, not an error. EINTR counts as "not yet".

A byte read while probing is part of the content. InputFile keeps it in a new member, and ReadToEnd becomes a friend so that it can hand that byte to ReadAll ahead of the rest. The wait's length goes in this header because the message code prints it. FileError needs a kNoWriter kind. Tests should cover a FIFO with no writer returning kNoWriter, and a FIFO whose writer writes keeping its first byte. They should also cover an open-then-close writer giving empty content and anonymous pipes reading unchanged.